Several fuzz harnesses each spell out their own copy of how to run the SYSTEM READ menu. The vessel-export harness's second menu pass also skips opening the report file that the other runs open first. I want every harness to run the menu the same way, so the runs stay comparable and a fix lands in one place.

Right now, `system_read_run` does the following inside its `until_stop` body. It sets `DOF6`, opens `REPORT.DAT` on the `UV_REPORT` unit with `OpenStatus::Unknown`, and calls `REASYS` with a zeroed six-float position and a zero status before running `after()`. `fuzz_sysread_menu` repeats that same open-then-`REASYS` block word for word. The callback that `fuzz_vessel_export` passes in behaves differently. It calls `EXPORT_TARNO_MASS` or `EXPORT_TARNO_DAMPING`, then calls `REASYS` again without opening the report file first. I'm pulling the sequence into one shared inline helper beside `fuzz_sysread_menu` and calling it from all three places. Making only `REASYS` shared would keep the duplication and the inconsistency.

The new behaviour is that the second pass in the vessel export reopens `REPORT.DAT` while the first pass still has it connected. I still need to check how `fio::open` treats an already-open unit under `Unknown` status, in particular whether it truncates the report or fails. The helper lives in another header, so I also need to confirm it is declared before this file uses it. A test should confirm that both the six- and three-DOF export scripts, and the sysread menu script, still run to completion without a stop.